Temporary files are made by building a name and then opening it with a truncating write. If something already sits under that name, such as another process's file or a link, it gets opened and emptied, or written through. Callers need three things. They need a way to create a file that fails, and says so, when the name is already taken, so they can pick another name. They need a way for a later step to reopen that file for writing without cutting what is already in it. And they need a lock attempt that does not sit through the full standard wait when a single try is enough.

Today `plat_file_open` has only two modes: read, and write with O_WRONLY | O_CREAT | O_TRUNC, both going through `open_regular`. Nothing in this layer creates a file only if the name is free. A caller making a temporary file therefore opens whatever is at the name and truncates it. The name-building tests probably move to random hexadecimal names in a temporary tree guarded by a lock, but randomness alone does not stop an entry already in the name's place from being reused. `plat_file_lock_take` always polls up to `PLAT_LOCK_WAIT_MS`, so a caller probing a lock whose holder keeps it for its whole lifetime waits the full time for nothing.

For creation I add a separate function rather than a third open mode, because it has to report why it failed. It opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, and retries on EINTR. O_EXCL refuses any existing entry, including a dangling link, so the result is always a new regular file and `open_regular`'s type check is not needed. EEXIST maps to PLAT_ERR_EXISTS, ENOENT to PLAT_ERR_NOT_FOUND, and everything else to PLAT_ERR_OTHER. If the handle allocation fails, I close the descriptor and unlink the path, since this call is the one that created it. The Windows side uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. There, opening for writing and truncating are already separate steps, so SetEndOfFile is made to run only for the truncating mode. The header needs the new enum value and declarations.

The non-truncating write mode is simply O_WRONLY | O_CREAT. It still goes through `open_regular`, so it presumably refuses non-regular files just as the truncating mode does. For locks, I keep `plat_file_lock_take`'s signature and have it forward `PLAT_LOCK_WAIT_MS` to a new `plat_file_lock_take_wait` that takes `wait_ms`. The timeout comparison uses `wait_ms` in place of the constant. With 0, the elapsed-time check probably gives up after the first failed attempt, which I should confirm in the loop.

Tests should pin down several things. Two created temporaries get distinct names and start empty. Creating over an existing file returns null with PLAT_ERR_EXISTS and leaves its bytes intact. Where symlinks work, creating at a dangling link fails with EXISTS and the link's target is never brought into being.